The plot widget works out the widest tick label in two places: once when choosing how many x-axis ticks fit, and once when sizing the left margin for the y-axis labels. The two loops are nearly identical. Each formats every tick with the curve's separator and measures it. Because the logic is duplicated, a change to how labels are formatted or measured can be made in one place and missed in the other, and the axes would then disagree. This should be a single shared piece of logic with unchanged layout behaviour.

Right now xTicks loops from ticks.first to ticks.last. For each tick it formats TickLabel(ticks.at(i), ticks.step, m_curve.separator) through qs and takes the largest horizontalAdvance. It accepts a tick count once that widest value plus 12 fits in one step's pixel width. plotArea runs the same loop over the result of yTicks(height) and sets the left margin to the ceiling of that widest value plus 10. The only differences are the variable names and the line wrapping.

I'll pull the loop into a private const member, widestTickLabel, that takes a TickRange and a QFontMetricsF and returns the maximum advance, starting from 0. That means an empty range, where first is greater than last, still gives 0 as before. A member fits better than a free helper because it needs m_curve.separator. Passing the metrics in, rather than building them from plotFont() inside, lets each caller keep its own metrics object and avoids constructing extra ones in the xTicks count loop. The declaration goes into the private section of the class header next to plotArea and the tick functions.

Behaviour must not change. The xTicks acceptance test still compares against widest + 12, and the left margin is still the ceiling of widest + 10. A test should check that, for a fixed font, view and separator, the x-tick count chosen and the plot area rectangle both match the current results. That includes a narrow width where the count loop drops down to 2.